Exporting a large drawing is slower than it needs to be, and one reason is name lookup. Every exported entity looks up its layer by name. Each of those lookups, along with block and registered-app lookups, builds a fresh upper-case string on the heap. Lookups should stay case-insensitive and give the same results, but an ordinary name should cost no allocation. Separately, the record loader must also pick out the colour tag (62) and the extended-data app name tag (1001) that setIdentity()'s notes rely on.

Today block(), layer() and isRegisteredApp() each call upperName(name), which allocates a std::string. They then look it up in m_blocks, m_layers or m_apps, which are plain unordered_map<std::string, …> keyed by the upper-cased name. Layer lookup happens once per exported entity, so the allocation adds up. I want the maps to be heterogeneous: a transparent hash over string_view plus std::equal_to<>, so find() can take a string_view without building a key. I can then upper-case the name into a fixed 128-byte stack buffer and look it up through a view of that buffer. A small NameMap alias and a templated findName helper keep the three lookups uniform, and this needs <functional> for std::hash and equal_to.

Names longer than the buffer still go through upperName(). The check is name.size() > sizeof upper, so a name of exactly 128 bytes fits, and no terminator is needed because the view carries its length. The upper-casing must match upperName() exactly, ASCII a–z only, so I'll factor out a shared copyUpper and have upperName use it too. That way the two paths cannot drift apart.

kIndexedCodes lists the only codes append() inspects, so readers probably filter tags by it. setIdentity()'s notes need codes 62 and 1001, so both must be added or those tags never reach append(). Tests should pin down the following. A mixed-case lookup finds an upper-case entry. A name longer than 128 bytes still resolves. Unknown names return nullptr or false. A record's 62 and 1001 tags are seen during loading.